Every launch of the game deals the same sequence of hands, because the random generator starts from the same state each time. Each session should instead get different deals, so that replaying the program does not repeat earlier games.

Today main builds Tfrm_Main, sets the help file, positions and shows the window, and then lets the first deal run once the event loop turns. Nothing seeds the engine's generator before that first deal. That is probably why every run starts identically, with whatever fixed state the generator has by default. The fix is to seed it once at startup, before the window is shown, from something that differs between launches. I take milliseconds since midnight from the current UTC time and pass it to the engine as an unsigned 32-bit value through a seeding call on GameEngine().

This needs QDateTime and cstdint here. The engine also has to accept a seed, and I still need to check how it stores it. The value never exceeds one day's worth of milliseconds, so it fits in 32 bits, though it repeats day to day at the same moment, which is fine for variety. A test should pin down that seeding with the same value gives the same deal sequence and different values give different ones. Keeping the seed injectable also keeps deals reproducible for tests.